Log lines can carry text that comes from outside the program: certificate names, names read from a JSON file, option values expanded from a settings file. Today that text is logged raw. A newline, carriage return, zero byte or terminal escape in it can split a line, forge a syslog-looking line, or hide one. Such text should always appear as one printable line, and cutting it to fit should never leave a broken escape behind.

Right now the error paths in parse_arguments pass optarg straight to REPORT for the -I, -s and -T failures, and the JSON name errors probably do the same. Anything non-printable in that text reaches the log as it is. I want a single report helper that every caller can use. It copies printable ASCII (0x20 up to but not including 0x7f), doubles the backslash so the output can be read back without ambiguity, and writes every other byte as \xHH in lowercase hex. The input is read by length rather than as a C string, because embedded zero bytes have to show up as \x00. The helper writes into a buffer the caller supplies and returns that buffer, so it can sit directly in the log argument list. It takes no allocation, which fits the error paths. Callers also need a size helper: at most four bytes per input byte, plus the terminator. In parse_arguments that is sized from CONFIG_TEXT_SZ, with strnlen bounding the read.

For truncation, I add a whole unit only if it still leaves room for the terminator; otherwise I stop. A size of zero writes nothing at all. The test should pin down several things: printable text passes through unchanged, including % and a syslog-like <13> prefix; newline, CR, NUL, ESC, DEL and 0xff are escaped; the backslash is doubled; the cut is exact around an escape, with "ab\ncd" at sizes 6, 7 and 8 and "a\\b" at size 3; size 1 gives an empty string; size 0 leaves the byte untouched.